The numeric conversion tests repeat checks that the keyboard table already covers, and the hours/HMS test is heavy. It runs every hour from 0 to 23 plus 1000, every minute and every half second, with four assertions each. The random-number test also asserts a statistical mean on a sequence that is already pinned exactly. I want these tests slimmed to what only they check: the missing quadrant correction in rectangular-to-polar, HMS rounding across minute boundaries, negative HMS in both directions, and the random range and reset. They should run quickly and fail only for real reasons.

Today AnglesAndCoordinates starts with plain-value checks. It checks DegToRad(180), RadToDeg(pi/4), PolarToRect at pi/6 with radius 2, and RectToPolar of (3, 4). Only after those does it reach what this test is really about: RectToPolar gives no quadrant correction. That means (-x, 0) gets the angle +0, and (-3, -4) gets the angle of (3, 4). The plain values are the keyboard table entries f 1, g 1, f 2 and g 2, so they are already checked through the keys. I'll drop them here and leave a short comment pointing to the table. With PolarToRect gone, x and y go too, and only t and r stay for the quadrant loop.

HoursAndHMS has a nested loop. It covers every hour from 0 through 23, plus 1000 standing in for the 25th pass. Inside each hour it covers every minute and every half second. Each point gets four assertions: both conversions with a tolerance, plus two exact mirror checks that a negative input gives the negated result. That comes to about 180,000 points. The purpose is narrow: binary rounding must not turn mm minutes into mm-1 minutes and 99.99 (or 59.99) seconds. That risk depends on the minute and second fraction, not on which hour it is. So a handful of hours is enough: 0, 1, 2, 5, 9, 10, 17 and 23, with 1000 kept for the large-integer case. I'll still sweep every minute and half second, folded into one index n below 60 × 120. Minutes are n / 120 and half seconds are n % 120, which keeps one loop level and a short failure message of h and n.

The tolerance changes from 1e-12 times max(h, 1) to 1e-12 times (h + 1). At h = 0 that equals the old value, and it is slightly looser for larger h. That is fine at this scale and reads more simply.

Dropping the mirror assertions loses the negative direction for HMSToHours. The list of cases already has HoursToHMS(-2.5) = -2.3, so I'll add its inverse, HMSToHours(-2.3) = -2.5, next to it. One explicit negative case in each direction pins the sign handling without doubling the sweep. The existing 2.3 case stays as it is, since 2.3 - 2 is not exact in binary. So does the near-integer case 2.9999999999999996, which must come out exactly 3 both ways.

In the random test, the first two values after ResetRandom are compared exactly. That already fixes the whole generator sequence, so the average over the next 10,000 draws being near 0.5 within 0.02 adds nothing the pinned values don't already guarantee. It is a statistical assertion about a deterministic stream. I'll remove the sum and that expectation, keep the range check in the loop with a comment saying why only the range is left, and keep the final check that a second reset repeats the first value.

Nothing outside the test file needs changing for this. The register and card tests are being trimmed in the same spirit, each pointing to where part of the dropped behaviour is covered. What the slimmed numeric tests must still pin down is the rounding sweep, the explicit negative cases both ways, exact results near an integer, the quadrant behaviour, and the reset of the random sequence.